The SSE (128-bit) and AVX2 (256-bit) row kernels each spell out the same dozen or so byte-lane wrappers by hand, one copy per register width: load, set1, and, or, add, compare, shuffle, high-nibble shift, unpacks, alignr and byte shifts. The two copies differ only in the intrinsic prefix and suffix, so every fix or addition has to be made twice and the copies can drift apart. The wanted outcome is a single definition of these shared operations used by both widths, with the kernels' output unchanged.

Today Ops128 and Ops256 each define load, set1, and_, or_, add, cmpgt, shuffle, nibbles_high, unpacklo, unpackhi, mid and the templated shl and shr. Every body is the same intrinsic with _mm or _mm256 in front and si128 or si256, or the epi8/epi16 forms, behind. The only members that really differ are both, which loads the table in the 128-bit case and broadcasts a 128-bit load in the 256-bit case; select, which is and/andnot/or for SSE and blendv for AVX2; and lane. Those stay written out in each struct. I will generate the shared members with one macro, PELKIN_X86_LANE_OPS, which takes the prefix and the register suffix and pastes them onto the intrinsic names.

I am choosing a macro over a common template base because the intrinsic names can only be built by token pasting, not from a type parameter. A base would also need traits that map each name anyway. The macro has to keep the same signatures, including the template<int N> shl and shr, because _mm_slli_si128 and its 256-bit form need immediates. It must use kMidBase in mid unchanged, and it must keep the 256-bit alignr and shifts working per 128-bit lane, as they already do. The macro will probably live in a shared header that both kernel files include. In the same pass, format_row, a thin wrapper over format_block, goes away, and its callers in the fuzzer and the tests move to format_block. The existing kernel-versus-reference tests and the fuzzer should pass unchanged, since the behaviour must be identical.